On a MIDI output handle, a short message sent right after a long one can reach the device first. The long buffer waits on a background sender, while the short message goes straight out. A program change can therefore land ahead of a sysex dump that was sent before it, or inside it on the wire. Messages should leave in the order the application sent them.

Right now `MidiOutHandle::shortMessage` takes the output mutex and writes immediately on the caller's thread. `longMessage` only pushes the header onto `m_work`, and the sender thread sends it later. So a short message sent after a long one usually overtakes it. That is wrong for ordering, and it can also split a system-exclusive message on the wire. I don't want short messages to go through the sender queue, because that would change their synchronous behaviour. Instead, a short message should first wait for every long message queued before it. `m_longPending` can't express "queued before me", since later long messages also raise it. So I'm adding monotonic `m_longQueued`/`m_longFinished` counters. The short message snapshots `m_longQueued` and waits on `m_idle` until `m_longFinished` reaches that value, or until `m_closing` is set so a close can't hang it.

The sender thread has to bump `m_longFinished` and notify `m_idle` when it reports a buffer done. A callback running on the sender thread may itself send short messages, and waiting there would deadlock, so the wait returns early when `onSenderThread()` is true. The test makes the long send slow, then sends a long message followed by a program change. It checks that the recorded long message comes first and that the second entry is exactly C0 05.